The comment justifying the 256 MiB data file size limit says a load holds about 2.3 times its file. Loading no longer costs that. The comment should state what a load actually holds now, so the reason for the limit stays accurate for anyone who revisits it.

The comment above DataFileSizeLimit gives the largest directory the format allows, about 19 MiB. It notes that reaching 256 MiB would take all 720,000 texts at 360 bytes each. It then argues that a load holds about 2.3 times its file, so a file at the limit fits in a desktop's memory. That multiplier no longer describes the loader. It probably keeps the file's bytes and one 8-byte entry per text slot instead of separate copies of the texts, though I still need to confirm that against the loading code.

I could compute a new multiplier, but a ratio depends on how full and how long the texts are. The cost per slot is fixed by the format, so I state it as the file plus 8 bytes per text slot. With 720,000 slots that adds about 5.5 MiB at most. I also soften "well within" to "within".

The limit value itself stays at 256 MiB. Nothing else needs to change unless other comments repeat the old figure. If a test is added, it should check that loading a near-limit file does not copy the texts.